In the ImageRotation test's case table, the first entry gets spread across five lines, apparently by clang-format, while every other case sits on one line. This makes the table hard to scan and compare row by row. All rows should read as one aligned table, and a later format run should not split them again.

Right now the cases array in CanvasAndDirectionFollowTheAngle has the first entry, the 90-degree rotation of source, broken into one field per line. That is probably because its trailing comment pushes the line past the column limit, so the formatter wraps it. The rest of the rows stay compact. The table only works when each case is a single row you can read across: source, angle, pixel size, point size, corner colours. I could shorten or move the comment, but it explains the counter-clockwise direction and belongs on that row. Changing the project-wide column limit would be far too broad.

So I'll put that entry back on one line and wrap all the rows of the initializer list in clang-format off/on markers. That keeps it from being reflowed again. The case values and the loop stay the same, so this is only about layout and the test's behaviour doesn't change.